The test sources and helpers in this project are not laid out the way the project's formatter would lay them out. Some calls are wrapped well short of the column limit. Some lambdas with several statements sit crammed on one line, and some long conditions run past the limit. The result is that running the formatter over the tree produces noise in unrelated changes, and any format check fails. The wanted outcome is that the whole tree, including this end-to-end window test file, is already in the formatter's canonical layout. Behaviour must not change.

The window test file has several spots the formatter would rewrite. In move_pointer, the xdotool run_command call breaks before server->env() even though that argument fits on the first line. In the readout-box test, the lambda passed to e2e::wait_until holds two statements (the screenshot and the check) on a single line. In the save-as test, one wait_until assertion runs far past the column limit. The other is split at a point the formatter would not choose. None of this changes behaviour. The code simply was not formatted, or was formatted by hand with a different style in mind.

I'll take the formatter's output as-is rather than hand-pick line breaks. The aim is that a later formatter run over the file is a no-op, and only the tool's own layout guarantees that. The lambda body is the clearest case: the formatter gives each statement its own line and pushes the timeout arguments, 8000 and 200, onto a trailing line. For the EXPECT_TRUE with its streamed message, the streamed text stays attached after the closing parenthesis, and only the wait_until call moves. The same treatment has to go across the other files too: the run_command declaration and definition, the Xvfb spawn call, the format_text calls, the kShownNames table, and the layering and chart tests. Otherwise the tree is still not clean.

Since this is purely whitespace, I need to make sure no token moves. Every timeout must keep its value: 5000 and 15000 for the pointer moves, 8000 and 200 for the screenshot wait, 5000 for the file waits. The search strings "R_0 =  3.00" and "r0 = 3" must keep their exact spacing. No new test is needed. The existing suite should pass unchanged, and the check worth pinning down is that the formatter, in dry-run mode, reports nothing on these files.